The scripted UI port used by the tests repeats the same dequeue-or-default logic in each of its answering methods: confirm, ask, askText, chooseSaveFile and chooseOpenFile. Every time a kind of prompt is added or changed, that boilerplate gets copied again. The behaviour must stay exactly as it is. When the test has scripted no more answers, each method still returns its current default. Tests also want a short way to see the most recent message the port recorded, showing its kind, caption and text, and giving an empty string when nothing was recorded.

Right now each answering method in ScriptedPort first records the message. It then checks whether its queue is empty and returns a default if so. Otherwise it copies the front element, pops it and returns it. The defaults differ by method. confirm returns false. askText, chooseSaveFile and chooseOpenFile return std::nullopt. ask picks Ok for an Ok-only prompt, No for YesNo and Cancel for anything else. The pop logic itself is identical in all five places, and chooseSaveFile and chooseOpenFile even share the same files queue.

I'll pull that into a small template in the anonymous namespace that takes the deque by reference plus a "none" value. It returns the fallback when the queue is empty, and otherwise moves the front out and pops it. Moving instead of copying is fine here because the element is popped right after. A template keyed on the element type fits, since the queues hold bool, ui::Answer and std::optional<std::string>. A member function would need a parameter for each queue anyway.

The edge cases are in the defaults. For the optional-returning methods, passing {} deduces T from the deque, so it value-initialises to nullopt, the same as before. For ask, the nested conditional must keep the exact mapping: Ok for Buttons::Ok, No for YesNo, Cancel otherwise. I also have to keep the std::cerr line ahead of the return, because child-process tests read it. I'm only reformatting the conditional, not changing its order.

Separately, I'll add Last() next to AllText(). It formats the final recorded message as "kind [caption] text" and returns an empty string when there are no messages, so tests can compare one string instead of picking fields out of the vector. The declaration with a comment goes in the header. Tests should cover a few things: that each queue is consumed in order and then falls back to the documented default, that ask's defaults depend on the button set, and that Last() is empty on a fresh port and matches the format after a confirm.